When the victory total needed to win is raised above 10, a player can lead by 10 points or more while the game is still going. The position evaluation weights each point of lead at one hundred million. A lead that large then scores level with a finished, won game, or beyond it, and the matching deficit scores level with or below a loss. A search can then treat an unfinished game as already won or lost. A game still in play should always rank strictly below a win and strictly above a loss, while larger leads still rank at least as high as smaller ones.

Today evaluate_position adds up its terms in a long long and only clamps the result to the ends of the int range. The comment there says this is for leads of 21 or more, which would overflow. That stops overflow but does nothing about won_position_value and beaten_position_value. At one hundred million per point, a lead of 10 or more can reach or pass the value of a won position, and the matching deficit can reach or pass the value of a beaten one. With the usual victory total of 10 that could not happen while the game was in play. Once victory_needed_to_win is raised it can, and the search would confuse a big lead with a decided game.

I will clamp against those two values instead. A result at or above won_position_value becomes won_position_value - 1, and one at or below beaten_position_value becomes beaten_position_value + 1. Both sit inside the int range, so the old int-limit clamps and the limits include go away. I considered lowering the per-point weight instead. That would change every score, and the existing test pins a two-point lead at exactly 200000000 for the leader, so clamping keeps normal play unchanged. The order is kept because clamping never reverses a comparison: bigger leads are only greater than or equal to smaller ones. The comment has to say why the clamp targets the win and loss values.

The test file keeps its own plain_evaluation reference copy of the formula, and it needs the same clamp so the two agree. The new test uses saved_rules to set victory_needed_to_win to 100 and marks the turn scored. It walks leads of 9, 10, 11, 40 and 99, first asserting the game is not over. For each lead it checks the leader's score is below won_position_value, the trailer's is above beaten_position_value, and both are in order with the previous lead. At 100 points the game is over, and the scores should be exactly the won and beaten values. At the end it resets the points.